Several sync tests plant files in the backup target before running: a stray folder holding 60 files, a file that a mask excludes, a locked folder, and a stray file for the abort test. Those files probably do not end up where the engine looks, because the writing helper seems to expect a path relative to the temporary folder and these calls pass it a full target path. The tests may then pass without ever exercising deletion. The planted files should land exactly at the target paths the tests name, so each test checks the behaviour its name claims.

Today these tests build the path with targetFile, which returns itemFolder() plus a slash plus the relative name, so it is a full path. They then hand it to temp.writeFile. Every other call to that helper passes something like "source/kept.txt", so I read it as taking a path under the temp root, probably prefixing the root. If so, a full path gets joined onto the root and the file is written somewhere under the temp folder instead of in the item's target folder. The stray-folder, mask-exclusion and abort tests then start with a target that lacks the file they mean to test. The locked-folder test may also be locking a folder that is not the one the engine visits, or skipping because that folder is missing.

I don't want to teach TempDir::writeFile to also accept full paths. That would blur what it does for all its relative callers. Working out a relative path from the target back to the temp root is clumsy too. A small static helper on EngineTest fits better: it takes a full path, creates the parent folders with QDir().mkpath on QFileInfo(path).path(), opens the file for writing with truncation, flags a failed open through EXPECT_TRUE, and returns the path. Creating folders matters for nested names such as "stray/sub%1/f%2.txt" and "locked/a.txt". The copy-step and preview tests have the same pattern and should move to the same helper.

Once the files really exist, the existing assertions start to bite. The 60-file stray folder should go in one deletion. The masked work.tmp should be gone after backup(). The locked folder's failure should be reported while loose.txt is still handled. With abort set, synchronize should return false before it touches stray.txt.